When two logs compare paired by round, the estimate of how many runs a change would need still uses the unpaired spread of the speedups. That spread includes the machine's drift, so the count comes out far too high. Paired comparisons should report the rounds needed, based on the spread of the differences within rounds.

In compare_in_family, seen_spread is the median of spreads[i]. It is taken over the sizes where both logs have more than one run. That is the pooled spread of the logarithms, and under pairing it still carries the drift that both runs of a round share. Since the comparison already computes pair_spreads and pair_counts when paired, I pick the spread and the two-or-more test from those when paired. In that case a size counts only if pair_counts[i] > 1 and the spread is finite. Otherwise the code keeps the unpaired rule it has now.

Changing only the spread is not enough. runs_needed assumes independent runs in each log, so a rounds_needed built on detectable_paired_changes has to go with it. The report text should also say "rounds, paired, at the spread seen within rounds". The comment on seen_spread in log_comparison needs the paired case too. A test should compare the same logs paired and unpaired: the rounds needed is above 1, and the unpaired runs needed is many times larger.